When a signal interrupts a write to stdout or stderr, a stage's diagnostics and log messages can be cut short or lost. Descriptors are also closed without the project's own handling. Messages should be written again after an interruption. Every close should go through the shared descriptor layer, consistently across the codebase.

Right now stage_begin sets up the run log and the signal handling through moxit_output_handle_signals. Nothing makes the standard streams write again when a signal arrives in the middle of a message, so a handled signal can leave output cut short. I want stage_begin to call moxit_retry_standard_streams first, before stage_log_run and before any handlers are installed. That way every message the stage writes afterwards already goes through streams that repeat an interrupted write. hold_standard_descriptors gets the same call, and its header comment needs to say that it has to run before anything writes.

The bare close calls in append_log and in both branches of stage_read_file should become moxit_close. The guard in stage_read_file stays as it is, so fd 0 (standard input) is still never closed. The error path there saves errno around the close and restores it afterwards, and I keep that. I make the same switch everywhere else in the codebase that closes descriptors. A test should send a signal during a large stderr write from a stage and check that the full message comes out.